The server pair's implementation file has grown too large to work in comfortably. It holds the per-server record, command execution and queueing, the wanted-state restore and the main/backup comparison all together. The two ways of putting work on a server's queue also each carry their own copy of the same counting and re-compare bookkeeping. That copy is easy to get wrong the next time someone adds queued work. I want the wanted-state and comparison logic in their own sources, and one place that defines how queued work is counted. Behaviour must not change.

Today the per-server record, `ServerPair::Server`, is defined as a nested struct inside the implementation file. It holds the controller, the serial queue, the `commands` WorkInFlight, the `queued` counter and the failure, restore and reset flags. The same file holds the free function `execute` in an anonymous namespace, the wanted-state code (`setRestoreAfterRestart`, `forgetWantedState`, `noteWanted`, `queueRestore`) and the whole comparison section (`pairIsUp`, `pairIsCompared`, `compare`, `lastDifferences`, `bringBackupIntoStep`, `noteChange`). To move those groups into other translation units, they need to see the full `Server` definition and be able to call `execute`. Neither is possible while one sits inside the .cpp and the other has internal linkage.

So I am moving the `Server` struct, unchanged, into its own header, `plugin/ServerPair_Server.h`, and including it here. I am also turning the anonymous namespace around `execute` into a named `serverpair` namespace. That gives it external linkage, and the restore code can reach it from another file, probably through its own declaration in the new header. That still needs checking. A `using serverpair::execute;` keeps the call sites in this file as they are. The wanted-state and comparison functions then come out of this file. They probably land in their own sources, and the build has to list those sources, which I still need to check.

The duplication is the real reason for a helper. `queue` and `queueRestore` both call `commands->begin()` and increment `queued`. Both post a lambda whose local `Done` guard decrements `queued`, ends the command and calls `noteChange` on the pair if it still lives. I considered leaving both as they are and only moving `queueRestore`. But that keeps two copies of bookkeeping that `compare` depends on, since it returns early while either server's `commands` count is above zero. A new `queueWork(server, std::function<void()>)` owns that sequence once. `queue` becomes a thin wrapper whose work calls `execute` with the locked owner. The relocated `queueRestore` can pass its body as work.

Some details have to survive the move. `Done` is built before `work()` runs, so the counters unwind and `noteChange` fires even when the work returns early. That matters for the restore, which returns at once when the pair is gone. Because `queueWork` captures only the server, the work and a weak pointer to the pair, the restore's work must capture its own `weak_from_this()` and owner and lock them inside. It needs that to read `defaultStatesWanted_` and `wanted_` and to call `log`. In `queue`, the old code ran `execute` even when the pair had gone and only skipped `noteChange`. The wrapper keeps that, because the work does not depend on the pair. The header needs `<functional>` for the `std::function` parameter, and `queueWork` goes next to `queue` as a private member with a one-line comment.

A couple of test sources also get only formatting changes, such as re-wrapped initializer lists and a lambda argument. Those make no behavioural difference.

Tests should pin down that nothing moved in behaviour. A queued command still holds off `compare` until it is through, and its end triggers a new comparison. A restore is counted the same way, so the pair is not compared while a restore is pending or running. A restore queued after the pair is destroyed still unwinds `queued` and `commands`. `bringBackupIntoStep` still sends one command per fixable difference through `queue`. The existing wanted-state and comparison tests should pass unchanged against the split sources.